The game scene never drives the player hero. The hero does not respond to input each frame. After a map transfer it is not placed at the transfer coordinates, keeps its old animation and extra image, and its followers do not regroup. Text-entry prompts opened by map events are also never drawn, only the root interpreter's. Map movement, transfers and event text entry should all work.

Right now GameScene::Frame returns early while a state load or scene reload is in progress. Otherwise it applies a pending map change and updates the choice and message windows, but it never gives the hero a chance to act on input. I'll call PlayerHero.Control() right after that early return and before ApplyMapChange, so control is skipped during reloads and happens once per live frame. In ApplyMapChange the map sounds start, pages refresh and caches clear, yet the hero stays wherever it was. I'll warp it to SystemStateHub.transferX/transferY and reset its animation, and set extraImageLoaded to -1 so the extra image is taken again. All of that happens before RequestPageRefresh and Update, so page conditions probably see the hero's new position. Followers are reset after the graphic cache and sprites are rebuilt, so they probably pick up fresh sprites. The early return when gameState is -1 still skips all of this.

In Draw, RootInterpreter.DrawTextEntry is the only text-entry draw that runs. Each MapEventState in CurrentMap.events may own its own text entry, so I'll loop over them after the root one and draw each. A test should check that after a transfer the hero sits at the transfer coordinates with followers regrouped, and that an event-started text entry becomes visible.